When a display is plugged in but cannot be opened (for example, Windows denies access), a scan only shows one display fewer. Nothing says which display failed or why. A scan should record the failure once, with the display's path and the HID library's own reason. It should not record a refusal from a collection that is not the display's, and it should not repeat a failure that has already been reported.

Right now HidDevice::TryOpen returns quietly whenever hid_open_path gives back nothing. It also returns when the collection's usage page and usage do not match the display's. That means an unopenable display looks exactly like an absent one. I want HidDevice to keep a list of failure lines that callers collect with TakeFailures. Taking the list clears it, so each failure is reported once. A line is added only when the open fails and the collection really is the display's. A device with a second collection would otherwise report a refusal that nobody cares about. The reason text comes from hid_error(nullptr), which gives hidapi's Windows wording, code included. If the library has no text, I fall back to "no reason given". A failed start of the library also gets a line, so an unusable library can be told apart from a machine with no displays.

The test fake has to hold the library's last error and return it from hid_error. Its hid_open_path has to return the access-denied error when the path matches a display whose open fails. The hid-device test should plug a display with a second collection whose open fails, plus a healthy display. It checks a count of one, exactly one failure line naming the vendor collection path, and an empty list on the next take. After the failure is cleared and the display is scanned again, the count should be two with no failures. Because HidDevice is a shared instance, SetUp has to drain any failures left over from earlier tests.